The options code still depends on Qt strings. The label-number check parses text with QString::toDouble. The draw-mode notice is built from QStringLiterals. The rest of the app is moving to plain UTF-16 standard strings, and the file reader parses numbers its own way. This file should follow, with no Qt types left in it. A typed number should be accepted exactly when the figure file's number reader would accept the same text, with blanks around it allowed.

Right now LabelNumber takes a QString and calls toDouble. It rejects anything that fails or is not finite, then rounds with Nearest16. The draw-mode message is two QStringLiterals. Other code is already moving. Messages take std::u16string, and the figure file reader now works on ASCII bytes through ParseFileNumber from number_format.h. So if I keep toDouble, this file stays tied to Qt, and what counts as a number here could differ from what a saved file can hold. I don't want to write a second parser, so I'll reuse ParseFileNumber. I'll change the parameter to std::u16string_view and trim it with Trimmed from text.h. Then I narrow it to a std::string, which ParseFileNumber reads.

Narrowing has to refuse, not mangle, anything at 0x80 or above. Wide digits the input method might produce then return nullopt instead of being mis-cast. Leading and trailing blanks are accepted because of the trim, but inner blanks are left to ParseFileNumber. I still keep the isfinite check on the result. Callers of LabelNumber probably pass QString today, and they'll need converting, likely with FromQt. The ShowMessage call can take u"" literals directly. Tests should cover padded input, non-ASCII input being refused, and values that ParseFileNumber rejects.